When an invoice is loaded back into the invoice form and another open form then changes it, the first form still acts on it by number. If the invoice was deleted and a new one saved under the freed number, or it was rewritten or cancelled elsewhere, Update, Bill Cancel or Delete in the stale form can overwrite, cancel or remove an invoice the user never looked at. These buttons should change nothing in that case and warn "Invoice not found in database!". The form should keep what it shows and the buttons should stay usable.

Today the form remembers only m_loadedInvoiceNo and m_loadedInvoiceFy. Update calls replaceInvoice with an invoice built from those, and that function deletes and rewrites items by number and financial year. Bill Cancel runs cancelInvoiceRows(number, fy) in a transaction. Delete checks invoiceNumberUsed and invoiceHasPayments outside any transaction and then deletes. None of them can tell that the row they loaded is no longer the live row carrying that number. If a second form deletes 5/26-27 and saves a fresh 5/26-27, the first form's actions land on the new invoice. A cancellation or rewrite done elsewhere is also missed.

The number is not a stable identity, so I key on the row. loadInvoice already reads the head row. I add v.invoice_id to that select and store it in m_loadedInvoiceId, and clearForm resets it to -1. A new helper, invoiceStillLoaded, checks that the same invoice_id still carries that number and financial year and is not deleted (is_deleted null or 0). replaceInvoice takes the loaded id and runs the check first, inside its transaction, setting outcome.notFound and the error "Invoice not found in database!". Bill Cancel and Delete run the same check inside their transactions, together with the payment check and the deletes. That way nothing can slip in between the check and the write, as it could with the old check-then-delete in Delete. I could compare stored contents or timestamps instead, but the id is cheap and exact. An invoice rewritten elsewhere probably gets a new invoice_id if the replace re-inserts the head row. Whether it does still needs a look. The test counts on the loaded id no longer being live after the other form's Update.

A gone invoice gets its own warning, separate from a plain failure. The form should not be cleared. Existing store tests that call replaceInvoice must now pass an id: the trigger test passes the one invoice_id, and the open-balance test keeps the id of invoice 7.

The test is data-driven over five cases. Three delete elsewhere, save a new 5/26-27, and then press each of Update, Bill Cancel and Delete in the stale form. Two rewrite or cancel elsewhere and then press Update. Each case confirms the loaded id is not live, then checks that both tables are unchanged, that the last message is the not-found error, that the item quantity still reads 3.000, and that the pressed button stays enabled.